Today an interval shooting step reads the camera's picture count, takes a shot and only afterwards holds the hand-over lock for the fetch. Another process can shoot or fetch in that gap, so the step may fetch or save a picture that is not its own. When the lock cannot be used, the fetch goes ahead without it anyway. The hand-over should be held from before the count until the picture has been read. If the lock cannot be used, the run should stop and show a message saying why. If the user stops while the step is waiting for the lock, the run should end quietly and write no file.

At present Step loads the library, reads PictureCount, opens the shooting window and calls Shoot. Shoot takes the picture and only then builds a HandOverHold just before FetchPicture(count). The count is therefore taken with no lock held, so a fetch by another process can come between our count and our fetch. The count is the index we fetch, so the wrong picture could be saved. I move the hold into Step, straight after the library check and before PictureCount. I pass it to Shoot, which still releases it after the temp load. Step releases it explicitly once Shoot returns, which covers paths such as NothingFetched.

HoldHandOver now returns an outcome and a problem text: Held, Stopped (the user stopped while we waited) or Failed. The old comment let the fetch go ahead alone when there was no lock, and that is the gap I am closing. In Step, a state other than Held calls Stop. Stopped returns the new StepOutcome::Stopped with no message. Failed shows the problem and returns HandOverFailed. Save-all's fetch needs the same refusal. There a refused fetch carries a Failure, and an empty message means a stop, which shows nothing. SystemServices should word the message from the lock path and errno. FakeServices gains a handOverOutcome switch.

The tests should pin down four things. First, in the expected log for a shot on an empty camera, "hold hand-over" comes right after "load library" and before "send 1". Second, a stop while waiting leaves the same idle state as every other way of stopping and writes no files. Third, a Failed hold ends with HandOverFailed and shows "the hand-over is kept". Fourth, on the save-all side, a refused hand-over writes nothing and shows no message when stopped.